When an installed item's files get changed, cut short or deleted after installation, the launcher still shows the item as current. Damaged items should read as out of date until they are installed again, so users can see them and download them to repair.

JudgeItem currently sets outOfDate only from IsOutOfDate, which compares the cached install date against the item's catalog date. Nothing in the cache section records that the installed files have drifted, so a verification that finds damage has no way to change how the item reads. I want a persistent "Modified" key in the item's cache section. When the key is nonzero, JudgeItem ORs it into outOfDate. A new WriteCacheModified writes "1" when the item is modified. When it is not, it removes the key through a new RemoveIniKey, which treats a missing file, section or key as no failure. Removing the key rather than writing "0" keeps clean sections unchanged. Putting the state in the cache, rather than in a flag held only in memory, means it survives restarts the same way the date does.

The verify pass probably needs to call this with true for items that differ. A successful install needs to clear it, while a failed install should leave it alone. A test should pin that down: Modified reads "1" after files are damaged and verified, JudgeItem then reports outOfDate, and after a fresh install the key is absent. An item that was not checked should have no Modified key.